The file list's column headers still read "Filename" and "Size (bytes)" in English when another interface language is selected, while the rest of the window is translated. The headers should appear in the chosen language so the table matches the rest of the UI.

Right now TFileListModel::headerData returns QStringLiteral("Filename") for section 0 and "Size (bytes)" for every other horizontal section. It does this for Qt::DisplayRole. Those literals go straight to the view, so the header ignores the language setting. The other batch UI code already passes its strings through TranslateText from i18n/language.h, which is probably the project's lookup for the current language. I will do the same here rather than use Qt's tr(), so that every string goes through one mechanism.

I keep the English literal as the lookup key, so the translation tables probably need entries for both headers, and that still needs a look. Vertical headers and the centre alignment of column 1 stay as they are. When the language changes at runtime, the view may keep the old text until the model emits headerDataChanged. That also needs checking. A test should set a non-English language, call headerData for sections 0 and 1, and expect the translated text.